When many people share one account, each from their own address, the slot table treats them as one heavy holder. Their logged-in connections get closed to make room for a stranger whose address holds just as many. Separately, a network whose members have logged in loses its strangers' slots before a network made up only of strangers. One account is also held to a quarter of the slots, which is too tight for a shared account. A logged-in client should give way only to an address holding fewer connections than that client does. Networks should be weighed by their strangers net of their known connections. One account should be known up to half the slots by default.

Today `EvictFor` ranks unknown slots by their network's unknown count and then by their address's unknown count. It ranks known slots by the account's total alone, with 0 as the second key. A known slot is a candidate when its account holds more than the newcomer's address holds in all. So an account `s` with three connections from three addresses beats a newcomer from an address holding one, and one of those connections is closed. Yet each of those clients holds no more than the newcomer's address does. The account is the wrong unit. What should be compared is a client, meaning an account's connections from one address.

I will count account-and-address pairs in `pairs_`, keyed by `PairKey` (account, a NUL, address). `Known` increments the pair alongside the account and stores `slot.pair_`. `Forget` decrements both and erases whichever reaches zero. `holds_of` for a known slot then becomes the pair count first and the account count second, so among equal clients the one whose account holds most goes first. For the newcomer's known-side comparison I put the address's total first and `SIZE_MAX` second. That way the tie-break on account can never make a client no bigger than the newcomer's address the one to give way. I could have capped or discounted accounts, but that still punishes sharing. Comparing per client keeps the rule that evictions only even out shares.

For networks, a stranger count net of the network's known connections (`Strangers`) replaces the raw unknown count, on both the slot side and the newcomer side. A network whose clients have logged in then gives way after one holding only strangers. The default `account_share_` moves from capacity/4 to capacity/2. The existing share test now passes 1 explicitly so it keeps its meaning. The header comment needs rewording to describe clients, strangers net of known ones, and half the slots.

The tests should pin down several cases. Three clients of a shared account stay when a stranger arrives from an address holding one. A client holding two from one address gives way, and the victim is slot 0. Among equal clients, the one from the heavier account goes, which is index 1. A network with three logged-in clients and two strangers yields after a one-stranger network, so the victim is index 5. And by default, four of eight slots can be known for one account, but not a fifth.